The mount helper in these storage tests carries more ceremony than a small test-only class needs. It hides its "why it couldn't mount" explanation behind a getter and a private section, so every skip check reads as a call. The round-value helper also names its parameter after the standard `round` function, which reads oddly. The deep-tree deletion test ends with an existence check that probably repeats what its other assertions already establish. I want the helpers made plainer and that extra assertion dropped, with every test checking the same behaviour as before.

Right now `Mounted` creates the mount directory and records a reason in a private `why_not_`. The reason is "mounting needs root" when the effective uid isn't 0, "can't mount " plus the source when `Mount()` fails, and empty on success. It exposes that through a const accessor `why_not()`. The destructor moves the store root elsewhere and unmounts only when the reason is empty. The two tests that mount something skip with that reason when it's set. `source_` and `dir_` also sit behind `private:`, though nothing outside uses them.

This is a helper inside an anonymous namespace in a test file, so encapsulation buys nothing. The getter just adds parentheses at each call site. I'll make the members plain public data and drop the accessor. The skip checks then read `disk.why_not` and `devices.why_not`. The constructor sets the field and the destructor tests it directly, and the class comment loses its parentheses. I considered renaming all three members without the trailing underscore for consistency. That would ripple through `Mount()`, `Cut` and the rest for no gain, so only the reason becomes a public, unsuffixed field, with a short trailing comment saying what it holds. One edge case: `devices` is declared `const Mounted`. Reading a public field through a const object is fine, and nothing writes it after construction. The destructor's use is unaffected.

`Text(int round)` names its parameter after the C library's `round`, which is unclear to a reader even if it compiles. I'll rename it to `r` and fit the body on one line, updating the comment's backticked name to match. The formula stays the same: the decimal round number, a colon, then `r * 97 % 9000` copies of 'x'. That formula is what makes every round's length distinct, and the durability test depends on that.

In `DeepTreesTest.AreRemovedWithFewDescriptors`, the test already expects the deletion to return "ok" and the trash directory to be empty afterwards. The final `EXPECT_FALSE(fs::exists(store.root() + "/deep"))` is probably redundant with the "ok" result for deleting that key. Before dropping it, I still need to confirm that the delete call earlier in the test targets that path. I also need to confirm that "ok" from the store really means the node is gone, not merely moved aside. If either is doubtful, the check should stay.

Nothing outside this file should depend on these helpers, since they live in an anonymous namespace, but a quick search for `why_not()` elsewhere is cheap. No new test is needed. The point is that the existing tests keep pinning the same things: survival of acknowledged writes across a cut, the tmpfs mount behaviour and busy-delete message, and the descriptor-limited deep delete leaving the trash empty. They should build and behave exactly as before, including skipping with the same messages when not root or when loop devices are missing.